Startup and the registry refresh stall the window. The app registry can be megabytes, and today both the saved copy at start and a fresh download are parsed on the UI thread, so the first frames hitch and a refresh freezes the interface for a moment. The parsing should happen in the background, and only the finished list should be applied on the UI thread. The registry copy also lives in preferences. It should move into the new cache store alongside the other caches, so that preferences stay small. The rest of the behaviour stays as it is:
- a broken or too-short registry is still rejected;
- the hub is still added when missing;
- the exact received text is what gets saved.

Today `loadCached` reads `prefkeys::registryCache` from `services::prefs()` and hands it to `applyKeltoRegistry`, which parses and applies in one go. `fetchKeltoRegistry` does the same with `reply.text` after a successful fetch, then writes that text back to preferences. Reading the JSON and building the `KeltoApp` list for a registry of that size takes longer than a frame, and all of it happens on the thread that draws the window.

My plan is to split `applyKeltoRegistry` into two parts. Parsing becomes a pure function of the text, and a separate `applyParsed` takes an already parsed optional list. `applyParsed` keeps the rules: fewer than two entries or a failed parse is no registry, and the hub is added when absent.

A helper will run the parse through `onPool`. It takes a `CacheStore::Read`, which is probably a callable that yields an optional text, and does the read plus `parseRegistry` on a pool thread. It then hands the list back so `applyParsed` runs on the calling thread, assuming `onPool` resumes there, which I should confirm. `applyKeltoRegistry` stays synchronous as a thin wrapper, because other callers and tests probably rely on it.

For the cached start, I read the text from `services::caches()` first, on this thread. If there is none, `loadCached` returns without ever suspending, so a fresh install starts exactly as before in the same turn. Only when a cache exists do I wrap the text in a `Read` and await the pool. I could move the store read itself onto the pool, but that would make even the empty case asynchronous. Reading up front is cheap compared with parsing.

In the fetch path, a non-ok reply still returns false straight away. A body that does not parse into a registry also returns false and leaves the existing cache untouched. Only after a successful apply is `reply.text` saved, verbatim, now through `services::caches().setText`. The lambda copies the `QString`, so the pool thread never touches the reply. Those are implicitly shared copies, so they are cheap.

The cache store move is wider than this file. Content versions, brand and help caches change the same way. `isCache` decides which keys migrate, `moveCachesOutOf` runs at registration, and services register a cache store. Tests that seeded `app.prefs` must seed `app.caches` instead.

For tests, I want to pin these down:
- a cached registry in the cache store is applied after load;
- with no cache, the start completes synchronously;
- a fetched valid registry replaces the list and is stored byte-for-byte in caches, not in prefs;
- a short or malformed reply returns false and keeps the old cache;
- a registry without the hub still gets one.